Writing a CSV report of many orders is slow, because every value of every row goes through a QVariant. The report code needs to read rows straight from the database engine. The database class already has that ability, but only for its own use. Other code should be able to use it too, and its contract should be spelled out: whether the statement still runs and how errors pass back to the caller.

Today `eachRawRow` is a private member of `Database`. It steps the statement directly on the engine and hands each `sqlite3_stmt*` to a callback. It returns false when the connection is not the engine's own. The screening CSV report reads a large number of rows, and for that case I want it to bind column positions once and take the text as it is stored. Adding a friend or copying the stepping code into the report are the alternatives. Making the member public is simpler and keeps one place that owns the engine handle.

Callers outside the class need a stated contract. A row's values are valid only until the next row, so the reader has to copy anything it keeps. A failing statement raises the same way exec() does. An error raised by the callback passes through unchanged, and the statement is already finished when it does. A test should have the reader raise partway through and check three things: the caller receives that exact error, no further rows were read, and the table can be dropped immediately afterwards. A dropped table shows that no statement was left running.